The console tool's `read` and `write` commands each set up their own connection to the named port: the waiting helper, the progress display on stderr, the transfer object and the port selection. Because this setup is duplicated, the two commands can drift apart in how they open a port and report a bad port name. Opening a port should be handled in one shared place, so both commands behave the same and any future port-based command gets that behaviour without copying it.

Right now `CliApp::read` and `CliApp::write` both begin with the same lines. They build an `EventLoopWait`, a `ProgressDisplay` on stderr and a `ConsoleTransfer` from those two, then call `choosePort` and return `ExitCode::BadUsageOrFile` if it fails. After that, `read` calls `transfer.read()` and `write` loads a `SettingsFile`. The two functions also take their arguments in different orders: `read(port, output)` against `write(file, port)`. That is easy to misread at the call sites in `run`.

I want one private helper that takes the port text and a callable receiving the ready `ConsoleTransfer &`. The helper keeps the wait object, the progress display and the transfer on its stack for the whole call, so their lifetimes are unchanged. The callable's return value is passed straight back. `std::function<int(ConsoleTransfer &)>` is plenty here. A template would avoid a small overhead, but it would push the body into the header, and it is not worth that for a command that runs once. `read` and `write` then take the transfer first, which also makes their parameter order consistent.

The lambdas in `run` capture by reference, and that is fine because `onPort` calls them synchronously. No behaviour shifts: `write` still picks the port before it loads the settings file. That was already its order, so a bad file still fails after port selection. The header needs `<functional>` and the new declarations. Tests should pin down that an unknown port still gives `BadUsageOrFile` for both commands, and that successful read and write keep their exit codes.